When the application window loses the keyboard and gets it back, for example because a dialog or name box opened and closed or the user switched away, the focused edit is treated as left and re-entered. OnExit and OnEnter fire, and AutoSelect selects all the text, so the caret position is lost. As a result, typing after returning goes to the wrong place. Window activation alone should keep the control focused, with its caret and selection intact. A click that moves focus while the window is away should still leave and enter the controls as usual.

Today TCustomForm's WM_ACTIVATE handler clears m_focusedControl and sends a plain WM_KILLFOCUS when the window loses the keyboard. On reactivation it calls FocusControl(m_activeControl, true). That runs DoExit and DoEnter, so OnExit and OnEnter fire, and TCustomEdit::DoEnter calls SelectAll when m_autoSelect is set, which throws away the caret. I want the form to keep m_focusedControl and track "keyboard away" with its own flag. Focused() should report false while that flag is set. WM_KILLFOCUS and WM_SETFOCUS then still go out, with FocusGivenBack in lParam, so the caret and focus mark hide and show. TWinControl::Dispatch records this in a scoped global that is restored on exit, because a handler may move focus re-entrantly. DoEnter and DoExit skip the events while it is set, and the edit skips SelectAll. Hiding the form must clear the flag so that showing it again enters fresh.

The test activates away and back and checks that the caret stays at 1 with no selection and that no events fire. Then, with the window away, it clicks the first edit and reactivates, and expects exactly "-2+1".